On SQLite, a lookup key column shown as a box is rendered as a number input. SQLite's INTEGER holds 64 bits, which is more digits than a number input keeps, so large keys can be mangled. The test of a large lookup's box should expect a numeric text box on SQLite.

The test for a large lookup renders the form and expects the place key as a box with its label beside it. Today the regex demands `<input type="number"` for every database. SQLite integers are 64-bit, and a browser's number input cannot carry that many digits faithfully. So on SQLite the form should probably use a text input with `inputmode="numeric"`, which keeps every digit and still shows a numeric keypad. The other databases keep the number input.

In the test, I pick the expected opening tag from `db.dbms == Dbms::Sqlite` and prepend it to the existing pattern. The name, the value "2", and the lookuplabel span stay as they are. The check that no select is rendered also stays. The test should pin down both forms: on SQLite the text-with-numeric-inputmode tag, elsewhere the number tag. In both cases the key's value and its label must follow.